The WAVE input module only plays integer PCM and 32-bit float. Any other format tag is refused when the header is read, so common compressed WAVE files cannot be played or timed at all: mu-law, A-law and ADPCM recordings from telephony and older tools. I want those files to play through the platform's audio compression manager and come out as 16-bit PCM like everything else. Titles and lengths should be right, with length taken from the file's stored data rate. Extensible files with an unknown subformat and malformed headers should still be refused.

Right now `ReadFormat` accepts a tag of PCM or float and returns false for anything else, so a compressed file never gets past the header. `ReadWaveHeader` copies at most 40 bytes of the fmt chunk into a local buffer. That is enough for the extensible layout but not for a codec's extra fields. `BytesPerSecond()` is computed as `sampleRate * blockAlign`. That only holds for PCM. For IMA ADPCM at 8 kHz with 256-byte blocks it would give a rate far above the real one and a length far too short.

I'll let any non-extensible tag through as a third sample kind, marked as compressed. The conversion itself goes to the compression manager rather than into decoders of my own. That brings ADPCM, mu-law and A-law for free, and whether a given tag converts is only found out when playback starts. For that, the header has to keep the fmt chunk whole, up to a fixed cap, so it can be handed over unchanged. The data rate comes from the fmt chunk's own average-bytes-per-second field for compressed files and from `sampleRate * blockAlign` for PCM. The channel and sample-rate checks move ahead of the tag branch so they still apply to compressed files. For a compressed file I also require a positive block alignment under a size cap and a positive byte rate. An extensible file whose subformat is neither PCM nor float stays rejected. Handing it to the manager is more than I want to take on now.

On the playback side, the stream opens the decoder in `Start` and checks that one block's output fits the PCM buffer. It then feeds whole blocks only, and writes whole 16-bit frames. Every failure path in `Start` and `Stop` has to close the decoder as well as the file. Seeking probably needs to land on block boundaries for compressed data, and that still needs a careful look.

The test has to build an IMA ADPCM fmt chunk, and the existing `Wave` helper cannot express one. It builds the chunk from a `Format` via `FmtBody`, which has no room for the extra-size field or samples-per-block. I'll split it: a helper that takes raw fmt bytes and writes the chunks, with `Wave` reduced to a thin wrapper over it. Existing tests then keep working as they are.

For the test itself I want outputs I can check without trusting the compression manager. Mu-law and A-law are simple, so I'll decode them in the test from the G.711 formulas. I'll feed every byte value across 256×40 codes, mu-law in mono and A-law in stereo, and compare sample for sample. I'll also check channels and rate, and the event sequence over the three tracks. The length reported by `getFileInfo` for the mu-law file should be 1280 ms: 10,240 one-byte samples at 8000 bytes per second. This exercises the new byte-rate path.

IMA ADPCM is harder to predict exactly, so I'll pin only the count. Ten 256-byte blocks of noise, with the step-index byte and the reserved byte in each block header set to zero so the codec accepts them, should give 10 × 505 samples. That confirms whole blocks convert with nothing dropped or padded.